Searching a process's variables for members named as secrets repeats work. Many variables lead to the same structure at the same address with the same type, and each time that structure is searched again and gives the same result. This wastes time and eats into the walk's limits on structures followed and bytes held. The aim is for each distinct structure, meaning one address with one type, to be searched for secret-named members at most once.

HeldMemory::TakeStructure already skips a structure whose address and DIE offset are in its own m_Seen set. But that set belongs to one HeldMemory walk. Every walk that reaches the same address and type still searches it again when it is not taking the whole thing, and it again counts against kMaxStructures and kMaxHeldBytes. MaskedMemory is the object those walks share (m_Masked), and it already holds the spans found as secrets. That makes it the natural home for a record of which (address, type) pairs have been searched. I'll give it a std::set of pairs, which needs the set include, and a FirstSearch(address, type) method. The method inserts the pair and returns whether the pair was new. Keeping the check and the record in one step avoids a separate lookup followed by an insert.

In TakeStructure I check it only when `whole` is false. A whole take holds the bytes for its own sake, so it must not be skipped just because some other walk searched there. I place the check after the m_Seen test, so a structure this walk has already seen does not register a search it never did. The type is identified by dwarf_dieoffset, matching m_Seen, so two different types at one address are still searched separately. A test should check three things: a second variable pointing at the same structure does not trigger a second search, a whole take still happens after a search of the same structure, and a different type at the same address is still searched.